On the PulseAudio/PipeWire backend, a system-audio tap can only record everything the sinks play. A client cannot list the applications that are playing now. It also cannot ask to record only some of them, such as a browser or a music player, or to record everything except them. That breaks use of this backend as a drop-in for per-application capture. We want a tap's description, or a source argument like `macos-system-audio:only=Firefox,4242`, to pick applications by PID (covering their child processes) or by name. The rules should be predictable, and we need tests that run without a live server.

This test file already pins down the backend's decisions without a server, such as which frames the extra queue keeps. Today the backend knows sinks, sources, taps and aggregates, but it has no idea which application a playback stream belongs to. So it cannot answer the process object list, translate a PID into a process object, or honour a tap that names processes. The missing piece is a model of sink inputs as their clients describe them: a snapshot per stream holding the client's own PID, name, binary and portal app ID. That snapshot needs decisions over it that can be tested apart from libpulse.

I keep the decisions as pure functions over snapshots: which apps play, whether a stream is an app's, and which stream indexes a selection records. The parent lookup is passed in as a function, so a test can hand in a small fake process tree instead of reading /proc. Matching a PID only against the stream's own PID would be simpler, but it fails for the common case. A browser plays from an audio service child, so a PID has to take its descendants, which means walking the stream's ancestors. Matching by name is the other route. It checks the binary, application name and app ID, case-insensitive and whole, so "mpv media" does not catch "mpv Media Player".

Several edge cases need care. A sandboxed app reports the sandbox's PID, so it must be reachable by its app ID, in any case. A client may put something other than a number in its PID property. Then its PID is 0 and only names can match it, so selecting PID 4 must not find the stream whose PID reads "pid?". Streams the server made, like a loopback from a module, belong to no application. The fake desktop also carries a filter-chain stream with a link group under mpv's PID, and the tests expect it in no result. That covers selecting the session PID 10, which yields streams 1 and 3 only, and excluding the browser, which yields 2, 3 and 4. What such a stream plays is some client's audio already, so recording it would double that client. An empty only-list records nothing rather than everything.

Listing apps must give each application once, in the order of its first stream. A second Chromium stream from PID 101 adds nothing, and server-made streams add nothing. Each app then becomes a process object, whose name in the object table is a single string key. That key has to round-trip exactly, even when a field holds a tab. So the encoding must escape its own separators and not assume the client's words are tame.

Beyond these decisions, the object table needs a process kind. The system object has to answer the process object list by querying the playing apps. The PID and name translations need a qualifier. Taps and aggregates must keep the selection their description chose, and the system source argument parser must accept only= and exclude= lists. Those parts get their own tests. Here I also check the real parent lookup: the test process's own parent is above 0, and PID 0 has no parent. That needs getpid, so this file includes unistd.h.

The tests should pin down the descendant rule through one and two levels, name matching that is whole and case-free, app-ID matching, and a non-numeric PID never matching. They should also cover the empty selection, exclude mode skipping server-made and link-group streams, the order and dedup of the app list, and the key round trip.